JoinedCopy keeps and exposes a byte count of the joined file that it does not need. Nothing should depend on that separately stored size. The class should carry only the open file and the path handed to the library, which keeps it smaller and simpler.

Today JoinedCopy takes the unnamed file and the total from join, keeps that total in size_, and exposes it through size(). The object only exists to keep the file open and to give the library a /proc/self/fd path, so the extra field is dead weight. It is probably also an unchecked second copy of a fact the file already holds. I am dropping the field, the accessor and the constructor parameter rather than keeping size() and filling it by stat-ing the file. Nothing is meant to read it.

Because the constructor now has a single argument, I am marking it explicit so an io::File cannot turn into a JoinedCopy by implicit conversion. In join, total still sizes and drives copy_pieces and the out-of-room checks. It just stops being passed to the constructor. Any remaining callers of size() need a look and must be dropped, since they will no longer compile. A test should confirm that join still produces a readable path whose contents equal the concatenated pieces.